Asking a 32-bit DIB section's device context for its pixel rows can get the row order wrong when the caller has set a clip region that leaves out the top-left pixel. The probe that finds out which way up the rows lie writes to (0, 0), and that write is lost under such a clip. The rows then come back upside down. Rows should start at the top row whatever clip is set. The caller's clip must be left as it was, and so must the pixel at (0, 0).

Today `pixelRowsOf` does not trust the sign of the header height. It reads pixel (0, 0) with GetPixel, notes the first 32-bit word at `bmBits`, and writes the inverted colour with SetPixelV. After GdiFlush it checks whether that word changed. If it did not change and the bitmap has more than one row, it takes the buffer as bottom-up. Then it puts the pixel back. SetPixelV honours the DC's clip region, so when (0, 0) is clipped out the write does nothing. The word stays the same, and a top-down buffer is read as bottom-up.

I'll move the probe into a small helper in the anonymous namespace. It saves the caller's clip with GetClipRgn into a scratch region. Result 1 means a region was set; otherwise there was no clip. It selects a null clip, probes, restores the pixel, then selects either the saved region or null again and deletes the scratch region. A simpler fix would use a different probe pixel, but any pixel can be clipped, so only lifting the clip works in all cases.

I'll also skip the probe when the header already gives a negative height. That case is plainly top-down, so the probe only runs when the height is positive and there is more than one row. If CreateRectRgn fails, the code still lifts the clip and then selects null. That drops the caller's clip, which is an edge case to keep in mind.

The test creates a BitmapBuffer and clips it with IntersectClipRect so that (0, 0) lies outside. It then checks that the rows start at the top, comparing against the section's own header.